The store-page test closes the pay sheet on a fixed two-second timer instead of when the store page actually appears. It is slow when things are fast, and unreliable when things are slow. It should leave as soon as the store page is ready and still see the sheet open and finish.

Right now the test arms a two-second singleShot before calling showPaySheetForShoppingCartURL. When the timer fires, it calls quitAction on whatever currentPayWindowController returns. That ties the test to wall-clock time. Quitting now cuts in-flight gateway calls short through a cancel flag, including the product-info fetch. So a quit that lands before the store page is up would abort the very load the test means to cover, and a quit that lands well after it wastes time. The real trigger is the store page becoming ready. A time delay only guesses at it.

The sheet controller only exists once the sheet opens, so I hook this into the observer I already have. When DWPUserDidOpenPaymentSheet arrives and the sheet is non-null, I connect the sheet's storePageReady to its own quitAction. I need to check that the controller emits storePageReady once the store page shows. The connection is queued so the quit does not run inside the signal's emission. The sheet is the context object, so the connection goes away with it. The test should still check that exactly the open and finish notifications are reposted, in that order.